The "Paste File" and "Append File" menu commands do nothing today: they have no handler and are marked as not built. Users want to paste or append the contents of another file into the data being edited, the way clipboard paste already works.

In the command enum, kCmdPasteFile and kCmdAppendOtherFile still carry "not built" comments, and the dispatch table maps both to nullptr. To make them work I wire them to new handlers in their own edit unit. That unit can reuse the clipboard-paste machinery rather than duplicate it. The scope-guard class that clears message switches currently lives in the paste source's anonymous namespace, so I move it into a shared header where both places can include it. The comments on the two enum values then drop "not built". kCmdPasteHighlighted stays nullptr.

pasteFromCursor also needs rework. Today it walks forward, assumes the pair holding `start` is already loaded, and loads the next pair after each store. I change it to compute the number of pairs covering start to start+n from the page-aligned first position. Each pair is loaded explicitly and its overlap with the range is filled. A `backwards` flag processes the last pair first. I think file pasting that enlarges or shifts data needs that order, but I still have to confirm this in the callers. Progress is polled before each pair except the first. If a loaded pair does not sit at the expected position, or it does not overlap the range, that counts as a short file and the loop stops. Tests should cover single-pair and multi-pair pastes in both directions and a source that ends early.